Some source files, this test helper among them, do not match the project's formatting style. A few lines run past the column limit, and some aligned tables and wrapped calls are laid out differently from what the formatter produces. Running the formatter on the tree should leave it unchanged, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

In this test helper, ColumnColour is written as a one-line function whose body does not fit within the column limit. The second WriteLevel call in WriteTestDataTree puts its first string literal on the call line, and the continuation literals are aligned under it, which again pushes past the limit. I only want to reflow these. The function body moves onto its own line with the same arithmetic. The WriteLevel arguments break after the path, with the adjacent literals stacked beneath it. Because adjacent string literals concatenate at compile time, the level text stays byte-for-byte the same, provided every literal keeps its exact content and its \n escapes. I could raise the column limit or fence these regions off from the formatter, but that would leave the style rules inconsistent across files. Accepting the formatter's output is simpler.

The same pass has to reach other files as well. These include the long Load and EXPECT_EQ calls in the level-loading tests, the kLevelKeys table, whose column padding changes, and ReadLe32 and ReadLe16, which get the same treatment as ColumnColour. No test needs to change its expectations. The existing suite should pass as it is, and a second formatter run should produce nothing.